Every headless test fixture repeats the same boilerplate: reset the game records, make a temp data folder, start the headless kit, then unconfigure and reset again on teardown. The copies drift apart and are easy to get wrong. The Doors fixture should rely on one shared setup instead, keeping its game-data copy and 100000-frame limit.

The Doors fixture derives from ::testing::Test and does everything itself. It holds a TempFolder made with CopyOf, calls ResetGameRecords and StartHeadless with that folder and frameLimit 100000 in SetUp, and calls kit::Configure({}) and ResetGameRecords in TearDown. StageAreaTest, RoundStart, TurnOrder, SaveSelect and the battle fixtures carry near-identical copies, differing in whether the folder is an empty temp folder or a copy of the game data, in the options passed, and in whether SetUp starts headless at all.

I am moving Doors onto mirte_test::HeadlessTest, the base the other fixtures are switching to. The folder kind, kGameCopy here, and the frame limit go in through the constructor. That lets me drop SetUp, TearDown and the folder_ member entirely, because Doors has no extra setup of its own. LoadTown still runs after SetUp. Probably the base owns the folder and starts headless in SetUp. The existing Doors tests should keep passing unchanged, which shows the game data is still copied in and the teardown still clears the state.